Some statements in the test sources run past the column limit the project's formatting enforces, or are wrapped in a way the formatter would not produce. In this file they are the in_parte condition in the aqueduct convergence test and the accumulation of nominata in the source-path-table test. Running the formatter therefore rewrites these files, and that noise clutters real reviews. Bring these statements into the standard format without changing what any test checks.

In AcquedottiConvergonoComeIlSolutoreEsatto, the boolean in_parte is built from a chain of find, ends_with and starts_with checks on each visore row. It is laid out as a continuation aligned under its first operand after the equals sign, and its lines are long. In TabellaPercorsiSorgentePienaDopoIRisultati, the loop body that ORs into nominata continues on a line aligned under the opening parenthesis, which also runs wide. Both are what the formatter now flags. The same width problem shows up across other test files and at least one source file, where single-line function bodies, one-line if-returns, long EXPECT calls and brace-initialised test tables all exceed the limit. It makes sense to fix them all together, so that one formatter run leaves the tree clean.

I will break after the assignment's equals sign and indent the whole expression on the following lines, grouped so that each line stays within the limit. I am not reordering operands or splitting the expressions into helper variables. That would be tidier in places, but it would turn a pure formatting pass into a semantic one and make it harder to review. The operators, operand order and parenthesisation stay identical, so the short-circuit behaviour of the || and && chains is unchanged. No new test is needed. The existing assertions are the check, and they should pass exactly as before.